When you zoom into a large frame, the internal-force diagrams and the deflected line are redrawn at the finer detail for every member, including the ones far off-screen. On models with thousands of members that makes the redraw heavy and the display list large. Members outside the visible region should stay at the coarser sampling of the fitted view, and only what is near the view should get the finer detail. Panning out of the detailed area should still trigger a fresh redraw.

Today CrtajDijagram and CrtajLinijuDeformacije take only `udeoPrikaza`. They scale the sampling size uniformly from VelicinaZaDijagram, so every member gets the zoomed sample density whether or not it is on screen. I want both declarations in this header to take an optional region of detail, a TPodrucjeDetalja from a new header. It is defaulted to `{}`, which probably means "everywhere", so existing callers keep today's behaviour. In the implementation, a member is tested against the region after being widened by how far its drawing reaches off the axis. For the force diagram that is the larger extreme times the scale. For the deflected line it is probably a generous multiple of end movement and extreme deflection. Members that fall outside use a copy of the drawing parameters with size and hatch step taken from the fitted whole (`celina`). This is better than simply skipping them, because a pan must still show them, only coarsely.

Other code has to follow. CrtajGrafik computes the region and passes it down. The main window stores it with the drawing source, and CrtezIstiZa treats a view outside that region as a different drawing. TPracenjeRazmere records the region in Nacrtano and redraws when the view leaves it, even if the zoom share is unchanged. Tests should check three things: the default region reproduces the old output, far members get the coarse sample count, and panning beyond the region triggers a redraw.